Today, when a report is printed, previewed or exported and a text or table value does not fit its box, the caller is never told. The value is silently clipped or lost. Callers need a way to ask what overflowed in the last report call, one message per item naming the page. They need an empty answer when everything fit, and no leftover list after a call that failed.

This class offers the report actions, EditReport and ExportReport among them, and from the header it probably also has the print and preview calls. After one of them runs, nothing is kept about how the layout went. The layout engine is gaining overflow detection: a text shrinks down to a floor, and what still does not fit is drawn clipped and listed as an overflow. That information needs to reach this class's users. I'll keep it as a member, reportOverflows_, holding a vector of ready-made strings like "Página n: ...". I'll expose it through a const accessor rather than making each action return it, so the existing signatures stay as they are and the printer class can forward it as Transbordamentos.

The .cpp still has to change. Every report call must clear the list before it runs, so that a failing call such as bad data sources throwing EOleException leaves the list empty. Every successful call must fill the list from the engine's layout report. Tests should check three cases. An export that fits gives an empty list. A 300-character value gives exactly one entry starting with "Página 1: o texto \"WWW", and a preview of the same data gives the same count. A throwing call afterwards leaves the list empty.